Writing batch records is slower than it should be. Every field of every case asks its unit selector for the unit's name, and a large batch repeats that work over and over, although each variable only ever offers the same fixed list of unit names. I want the unit name written per field in both the CSV and the JSON records to cost next to nothing, while the written output stays exactly the same as it is now.

Today both AppendJsonRecord and AppendRecord write the unit column by calling form.Unit(def.var).GetUnit() for each variable, once per record. Each call probably builds a fresh std::string, and with many fields per case and many cases the cost adds up. What the column really depends on is the variable and the selected item index in its TComboBoxU. The list of items a variable offers does not depend on the form, so every name can be worked out once and looked up afterwards.

I will add a small helper in the anonymous section next to AppendJoined. It keeps a function-local static table with one vector of names per Var, sized by kVarCount. The table is filled from a default KolvaneForm by walking Variables() and calling UnitName(i) for each of the selector's Items(). The helper returns a const reference indexed by form.Unit(v).ItemIndex(). A function-local static suits this well: worker threads write records at the same time, and C++ initialises such a static once, so no locking of my own is needed. I am choosing this over caching on each form, which would repeat the work for every worker and copy it with every case. A negative ItemIndex returns a shared empty string. That depends on GetUnit also giving an empty result when nothing is selected, which still needs a check.

The whole approach assumes no form ever holds more items than a default one does. If one did, the index would run past the end of the table. A test should compare the new column against GetUnit for every variable and every unit index, in both formats, and should cover a selector with nothing selected.